The command-line client rejects `:export FILE` and `:import FILE` with "not available yet", so a base cannot be exchanged with text tables from a script. I want both commands to work, with the saved exchange settings used by default and overridable for a single run from the command line. Import should print the imported infoitems as result lines, unless asked to stay quiet.

Today the header of the CLI options only carries the file, present moment, password, config dir, no-save and compaction choices. The session answers `:export` and `:import` with a "not available yet" error once a file is given. To wire them to the text exporter and importer, the session needs the exchange settings, and a user running a script wants to change the separator, delimiter, connector, truncation mark, padding and the import echo without editing the settings file. So `CliOptions` gains optional fields for the separator, delimiter, connector and truncation mark, left empty when not given, plus `noFill` and `quietImport` flags. A free function `withOverrides` takes the saved `ExchangeSettings` by value and returns a copy with only the given overrides applied. That keeps the config untouched, and the header includes the exchange settings header.

There are edge cases in parsing. `--sep` takes one UTF-8 character or the word "tab". `--delim` may be empty, which means no delimiter. `--connector` must not be empty. The help text needs these options too. A test should export with tab and quote, then import that file into a new base and check that the result matches.